Creating an effect runs the HLSL compiler in a child process, but the caller gets nothing until the child has finished everything, and a stuck child can hold it for up to 30 seconds, which looks like a hang. A child that keeps allocating memory is only reported as a generic failure, and macro expansion that runs away produces any amount of text. I want a tighter time limit, memory limit and preprocessed-size limit, each failure with its own clear message. The caller should also be able to start on the preprocessed text and each compiled shader as soon as it is ready.

Today translateEffectIsolated calls runIsolated with a fixed kCompileTimeoutMilliseconds of 30000. The child runs translateEffect and packs the whole TranslatedEffect into one blob with serializeTranslation, framed by the "TEXF" magic at both ends. The parent gets nothing until the child exits, and then deserializeTranslation reads the blob in one pass. The outcomes it can tell apart are Done, Crashed, TimedOut and Unavailable. A runaway allocation ends up as "failed on this effect" or as a timeout. Nothing limits the size of the preprocessed text, so nested macros can blow it up far beyond the 4 MB cap on the source that createEffect enforces.

The isolation layer is gaining runIsolatedInPieces, IsolationLimits (a 10000 ms default, a memory bound and a cap on result bytes) and an OutOfMemory outcome. I'll build on that. The child gets a SendPiece, and the parent gets each piece whole and in order. So I'll break the translation into three kinds of piece, each tagged by its first four bytes. A text piece carries the preprocessed source, a shader piece carries one CompiledShader, and an end piece carries the preprocessed and compiled flags, the shader count and the messages. translateEffect takes a TranslationSteps with two callbacks. The preprocessed callback fires after preprocessing succeeds and the size check passes. The compiled callback fires for a shader only while result.compiled is still true, so nothing is streamed after the first failure. Serializing the whole translation at the end would be simpler, but then createEffect could not parse the effect syntax and create device shaders while compilation goes on.

TranslationAssembly rebuilds the translation on the parent side and has to be strict. A text piece is accepted only once. A shader piece is accepted only after the text. Anything after the end piece is refused. The end piece must agree with what has arrived: its preprocessed flag must match, and if compiled is false the accumulated shaders are cleared before the count is compared, because the end piece reports zero shaders for a failed compile. Any trailing bytes in a piece make it invalid. Once one piece fails, a broken flag stops further progress callbacks, so the caller never sees a half-corrupt state. The result is used only when the outcome is Done, nothing broke and the assembly is complete; otherwise the caller gets the usual "the HLSL compiler ..." message, now with "ran out of memory on this effect" as one more case.

translateEffect itself now refuses preprocessed text longer than 16 MB. It clears the text, adds "the effect is larger than 16 MB after preprocessing" and returns with preprocessed left false, so no text piece goes out. The check is a strict greater-than, so exactly kMaxPreprocessedSize bytes still passes. translationPieces takes the place of serializeTranslation as the in-process way to produce the same pieces, which is probably what tests will use.

Other code needs updating too. The isolation header gets the new API, and createEffect moves to the progress callback so it can parse and build shaders as pieces arrive. Any tests that still call serializeTranslation or deserializeTranslation need a look, because both functions go away.

Tests should check that translationPieces fed into TranslationAssembly gives back an identical translation, both when it compiles and when it fails. They should also check that the assembly rejects a shader before the text, a second text piece, a count mismatch, trailing bytes and anything after the end. Finally, they should cover the size-limit message and the out-of-memory message, the latter only where memoryLimitApplies() is true.